Preparing the preview for a stroke should copy the image in full, up front. Today the preview can end up sharing the frozen image's pages copy-on-write, so each stroke, which writes the preview a little at a time, takes a page fault the first time it touches each page. Strokes should not stall this way. Separately, once an image plane is frozen, the memory it was written through stops being counted in the process's resident memory, which under-reports real usage. Both need fixing without changing how planes compare or behave as independent copies.

CopyImageToPreview assigns each preview plane from the image plane with plain operator=. When the image plane is frozen (shared_ set and pristine_ true), operator= builds Plane copy(other) and moves it in, so the preview becomes a private copy-on-write view of the same shared memory. That is cheap at copy time, but the stroke code writes the preview bit by bit, so every first touch of a page faults and copies that page during the stroke. The whole cost of the copy lands there, spread across many faults. Even when the preview has its own heap memory, the old in-place memcpy path only runs if size_ equals other.size_ exactly. So a preview with enough capacity but a different size still goes through a fresh copy.

I'll factor the body of operator= into a private Assign(other, mayShare). With mayShare set, a frozen source is still shared as before, so operator= keeps its meaning. Otherwise the bytes are memcpy'd into heap memory that is ours and large enough (capacity_ >= other.size_, size adjusted via SetSize). If that fails, we Release and Allocate(false) first. A public CopyPrivately sits on top. Where MADV_POPULATE_WRITE exists and we would need new memory anyway, it maps a view of the frozen plane and asks the system to populate every page for writing in one call. That is likely cheaper than allocating and memcpy'ing ourselves. It then clears pristine_ so the result is never handed out as shareable. If the copy has no shared_ (the view could not be made) or madvise fails, it falls back to Assign without sharing. Where a heap buffer already fits, an in-place memcpy beats mapping anything. The header needs the declaration, and CopyImageToPreview switches to it.

For resident memory: Freeze currently munmaps the writer mapping after mapping the private view. The shared pages still exist but no longer count against the process. I'll keep that mapping in SharedBytes as written and unmap it in the destructor next to closing the fd. Setting it means shared_ has to point to a non-const SharedBytes, so that member type changes.

The test should show that a private copy of a frozen plane, both into an empty plane and in place over a same-sized plane filled with another value, equals the expected content. Writing either copy must leave the original alone, and copying the private copy again must give an equal plane. That last check covers pristine_ being cleared after populate.